Today the editor can only open a shape or world file from inside its own panels. Double-clicking a file, naming it on the command line, or sending it from a second start does nothing useful. A file from outside should open in the editor of its kind, whether it arrives before an editor runs or while one runs. A file that cannot be opened should get a clear reason. When no project folder is in use, the working files should go beside the document rather than into the home folder.

The editor header offers undo, redo and shortcuts, but nothing through which the front end can hand it a path. The kernel's front-end table is gaining an openFile hook that returns 0 when the file is taken and 1 with a reason. I want the editor to fill that hook. To choose an editor before one runs, I have to know a file's kind from its bytes, because the name proves nothing. In a world file the version sits at WLE_VERSION, where a shape keeps a section offset. So I read the head, check the world version range and that the used size is at least the header size, and otherwise test the shape version. A file that passes neither test is refused with a message. If the file arrives while an editor runs, I store the path and open it at the next frame. The opening is also where the question about unsaved work belongs, before anything is replaced. A file whose kind doesn't match the editor already chosen is refused.

The headless script needs a way to wait until a file is open, so I add a check by last path component. Working files now go beside the document outside a project folder, so I also need the edited document's path with its folder. Tests should cover a world detected under a misleading name, a short or garbage file refused, a kind mismatch refused, and deferred opening.